When a record run writes everything to one named output file, it fails silently in one case. If that file is the header or one of the sample files, it stops with only the generic "cannot open output" stop and does not say which file or why. Users should see which path was refused and the reason. The record run should also resolve the output path the same way the default conversion does. Each record's first sample position should reach the writer, and a run that drives several conversions should get this run's counts of converted and refused records.

Today RecordRun::run builds output_path_ by joining settings_.dirout and *settings_.OutFile itself. The default conversion now goes through driver::output_path(settings) when OutFile is given, so the two paths can disagree. I switch to output_path(settings_) so both resolve the same way. When identity_key matches an entry in inputs_, the run calls common::stop(kOpenOutputFailed, ...) and nothing says what collided. I first write an error line through console_.write_error and common::error_line. It names the path through common::printable and says it is the header or a sample file and is not replaced. The stop and its failure status stay the same. Since identity_key compares identities, an alias or link to an input probably still counts as a collision.

In write(), the trace gets first_sample set from window.first, matching what the default path now does. Writers can then know where the block starts within the record. At the end of run(), after the progress summary, I add chosen − refused to the converted count and refused to the refused count, but only when settings_.tally is set. This happens before the refusal stop, so a partly failed run is still counted. Tests should check three things: the collision message names the path and the exit status is unchanged, the tally sums after a mixed run, and the first-sample value reaches the writer when a jump is given.